When the posting writes a sheet's opening date into the server's datetime column, it sends it as "mm/dd/yyyy" text. That only works while the login language reads month first, as us_english and the embedded server do. Under British English the server reads '01/05/2026' as 1 May, not 5 January, and it raises no error. Every AC_Opened_Date whose day is 12 or lower is silently posted wrong. The date needs to be sent in a form that SQL Server reads as the same day under every login language. A test should prove the server reads it back as the intended day.

Today RowRules::monthFirst formats a sql::DateTime as "%02d/%02d/%04d" in month/day/year order. Both NodalFile::rowStatement and FinacleImport::rowStatement call it when they build the insert into post.dbo.state_master, so the AC_Opened_Date literal is "12/25/2025"-style text. The header comment already admits the dependency: it is right because SQL Server reads that text month first under us_english. Under a DMY language the server quietly swaps day and month whenever both are 12 or lower. When the day is above 12 and the server reads it as a month, I expect an out-of-range error, but either way the posting is wrong or fails depending on a server setting the program does not control.

The robust fix is the unseparated ISO form "yyyymmdd". SQL Server treats it as language- and DATEFORMAT-independent for datetime. I considered keeping the slashed form and issuing SET DATEFORMAT mdy first, or using a CONVERT with a style code. Both tie correctness to extra statement text on every row and to session state. The plain literal keeps each row statement self-contained and keeps every sheet value as one quoted literal, which the RowStatements test already insists on. The hyphenated "yyyy-mm-dd" is not a good alternative: it is still language-sensitive for the legacy datetime type. So I'll rename the function to serverDate, since "month first" would now be a lie, and change the format to "%04d%02d%02d", year, month, day. Both call sites switch to the new name, and the header comment explains why the old form was dangerous.

The existing expectations have to move too. The sheetDate test's assertion that monthFirst gives "12/25/2025" goes away. The NodalFile row-statement test should look for '20251225' instead of '12/25/2025'. Zero padding matters: 5 January must become 20260105, not a shorter string the server would misread, and %02d takes care of that.

The test should pin down two things. First, the literal's exact text. Second, and more importantly, that the server reads it back as the same day. I'll open an sql::EmbeddedServer in a test::TempDir, create a post database with a one-column datetime table, and loop over three days. For each, insert the literal, select it back, and compare toDateTime() with the original day. The days are 5 January 2026, where day and month are both below 13, 25 December 2025, where the day is above 12, and 29 February 2024, a leap day. Truncating the table between iterations keeps each read to one row.